The summary's line layout is computed separately in the web page, the printer and the test harness. Each copy walks the items, jumps to the next zone where asked, and advances by text width. They can drift apart. One placement rule is wanted, shared by all three, each still measuring with its own font.

Today `riepilogo` keeps a running x starting at 0 for each row. When an item's giunzione is ProssimaZona it moves x to inizioZonaSeguente(x, zona). It records x for the item, then adds misura(testo). The Qt printer's disegnaDocumento and the JSON harness's esiti repeat the same loop. Besides that, they differ in how they measure: horizontalAdvance, or unita16. The printer also skips drawing items whose x reaches the page width. Three copies of a layout rule invite divergence.

I'll pull the loop into one shared function. It takes a row, the zone width and a width callback, and returns each text with its x. Each caller supplies a lambda for its own measure. The printer keeps its x-versus-width check at the call site. Passing a std::function rather than precomputed widths keeps callers simple. A test should pin down adjacent items, a ProssimaZona jump, and an item ending exactly on a zone mark that pushes the next to the following zone.